Printing feed items from the command line copies titles, links and other fields straight to the terminal. A feed can carry control characters and escape sequences that the terminal would obey (clearing the screen, setting links, ringing the bell). Item output should keep only printable text while staying one tab-separated line per item.

Right now `Field` turns tabs, CRs and line feeds into blanks and returns everything else untouched. `PrintItems` then joins the fields with tabs and hands the line to `printf("%s\n")`. So an ESC, BEL, DEL, or a C1 character encoded as C2 80 to C2 9F in a feed title reaches the terminal as is. I'll pass each field through the shared `TerminalText` filter after the blanking. Since tabs and line breaks are already blanks at that point, the default handling of carriage returns doesn't matter here. The only tabs left are the separators, so the columns stay intact. Other text, including C2 A0, passes through.

For output I'll use `PrintLine(stdout, line)` instead of `printf`, so this path writes through the same helper as other CLI output and `%s` no longer cuts the line at an embedded byte. This file needs the markup_terminal include. A test should feed an item whose title contains ESC[2J, a bell and C2 9B. It should check that the line has none of them, keeps the rest of the text and still has the right number of tab-separated fields.